The test sources are formatted inconsistently. Some single-statement guards such as early returns after a fatal failure sit on one line, and others wrap onto two lines. Long calls also wrap at different widths from file to file. I want the test code brought into one consistent style across the suite so that later diffs only show real changes and reviewers stop tripping over layout noise.

In this fixture, SetUp and the helpers expectPhotoCheck and the editor-opening step each guard with a short if followed by a return on its own line. Examples are the HasFatalFailure check and the waitForTop checks that return nullptr. The neighbouring test files use the same pattern, and in a few places they also wrap long calls awkwardly. Other parts of those files keep such guards on one line. Nothing here is a behaviour problem. The formatter settings probably just changed to allow short if statements on a single line and a wider or differently balanced line break, and these files were never reformatted to match.

I'll collapse each short guard onto one line and leave the conditions, return values, waits and expectations exactly as they are. I'm not hand-editing one file at a time. I'm running the formatter over every touched test file, so constructors with empty bodies and long argument lists settle the same way. Because only whitespace moves, the existing tests should pass unchanged. That is the thing to confirm, along with a clean rerun of the formatter producing no further changes.